Opening the viewer on a large tape with a sort button pressed (降 序 or 升 序) is slow: nothing appears until the whole tape has been sorted and read. The first screen of rows should show at once and the rest should follow. The finished page must be unchanged: the same rows, in the same order, with equal values still in tape order, and the same final value. If the tape changes or a read fails partway, the page must not pass for the whole tape. Unsorted pages should keep working as they do now.

Today `BuildQuery` builds a bound statement that relies on the tape's fdata index. The comment says the index hands out ordered rows without sorting the whole tape. In a "<" or ">" filter the column is written as "+fdata" to keep the index out of the filter, so unsorted rows still come in tape order. After an order clause, ", ID" is appended so that equal values stay in tape order. `RunQuery` takes only a `tape::Tape` and runs the statement in one pass, which means the first row of an ordered page waits for whatever the engine does to order the whole result.

I am changing the approach: the order of rows should no longer be explained by the index. The ", ID" tie order already fixes the order of every ordered statement, so I drop the "+fdata" trick and write the plain column. I also reword the comments and the header to say the tie order is what fixes the order. The unsorted "<"/">" filter still has to come out in tape order once "+fdata" is gone, and I need to check that against the tape's indexes before I rely on it.

For speed, I read the first rows of an ordered statement with a LIMIT, since the engine can keep only the top rows while it scans. Then I run the whole statement and skip as many rows as were already shown. For this to be correct, both reads must see the same data. So I add a `RunQuery` overload and a page reader that work on a `tape::TapeReader`, and wrap the two reads in `BeginSnapshot`/`EndSnapshot`. `Query` has to carry its `order` so the reader knows whether to split the read: `Order::None` is read in one pass. If the limited read returns fewer rows than the screen holds, it already has every row and the second read is skipped. After the second read, I compare `seen` with `shown`; if the whole statement produced fewer rows than the limited one, the tape did not match and the result is false. An empty statement still gives no rows and succeeds. `RunQuery`'s callback type becomes `tape::RowFn`.

For tests, I update the expected bound SQL from "+fdata" to "fdata". The equal-values test must hold when the first screen is read with a LIMIT and then the rest, with ties that fall across the boundary. The page tests should build pages through the new reading path. The streaming test should check that the head and the first screen arrive as one piece and that the pieces join into the page built at once. A read that stops partway must never report a complete page.